The headless shell reads only control lines from standard input, so a driver has no way to invoke shell commands over stdin. It should accept command-call lines and answer each one by id. Those lines have to be parsed from the text exactly as the driver wrote it.

Right now `LineReader` keeps a list of key/handler pairs. `handle` parses each line into JSON and calls the first handler whose key the object contains, passing only the parsed value. A "call" line needs its original text, though. The command-line reader works on the string as written, and details such as member order or number formatting could shift if I re-serialized the parsed JSON. So I want a second kind of registration, `on_text`, that hands the handler the raw line.

Keeping two handler vectors would break the rule that keys are tried in the order they were added. Instead I'll store one internal callable that takes both the parsed value and the text, and have `on` and `on_text` each wrap their handler to ignore the argument it doesn't need. `handle` then passes `value` and `line`. The public `Handler` type stays unchanged, so existing `on` callers keep working.

On the driver side, a "call" registration is added, and the header needs the new alias and the changed storage type. A test should check that an `on_text` handler gets the line byte-for-byte. It should also check that key precedence still holds when `on` and `on_text` registrations are mixed.